Nothing checks that what the iOS shell presents, in the window or in a headless capture, is exactly the frame the engine drew. A vertical flip, an offset, filtering or a pixel-format conversion on the way to the screen would go unnoticed. The existing tests only count drawn vertices. I want a shell test that fails when the presented frame differs from the engine's framebuffer by even one pixel value. The shell tests should also stay independent of each other now that more of them draw, so GL programs built during one test do not carry into the next.

Today the ShellTest fixture's TearDown destroys the SpriteFrameCache, turns the accelerometer off and tears down the accelerometer dispatcher and the director caller. It leaves the program caches alone. Programs are built the first time something draws with them, inside the GL context of that test. Once that test's context is gone, a later test would find the cache full of program handles that belong to a context that no longer exists. A test that renders sprites makes this a real risk, so TearDown has to destroy ProgramStateCache and then GLProgramCache. States come first because they refer to programs. Each test then builds its own.

For the check itself I need the engine's frame as the engine left it, before any presentation step touches it. The director fires "director_after_draw" once it has drawn. A custom listener there can call glReadPixels over the whole 640 by 400 framebuffer with pack alignment 4. GL rows come bottom-up, so I flip the bitmap vertically to match the capture's top-left origin. After one Headless::step I remove the listener so later frames do not overwrite the result. I assert the bitmap is not empty, which also catches the event never firing.

Comparing against a stored reference image would be brittle and would test the engine's drawing as much as the present. Sampling a few pixels would miss one-pixel shifts and light filtering. Comparing the presented frame against the in-engine read with a tolerance of 0 via test::bitmapsNear is exact and independent of what exactly is drawn. The risk is a degenerate scene, such as a flat colour, where a flip or offset leaves the frame unchanged. So the content must be asymmetric. I use a 4 by 2 RGBA texture with eight distinct texels, scaled by 37, rotated by 20 degrees and placed off-centre at (230, 140). Any mirror or translation then changes pixels. The texture is released right after Sprite::createFromTexture, since the sprite holds its own reference.

Headless, there is no window. The presented frame goes through the copy kept for capture, and that path is the one under test. I state it by asserting that the view's renderer does not draw into the window. If the headless setup ever switched paths, the test would say so instead of silently checking something else. The window path is handled separately. There, discarding depth and stencil has to name the buffers rather than attachments, and that is a change in the view rather than in this test.

Two sanity checks guard against both frames being trivially equal because nothing was drawn. The pixel at the sprite's position, converted to top-left coordinates as (230, 400 − 140), must differ from the corner pixel. The corner's red channel must sit within 2 of 200, the value this test expects for the layer's colour there. This needs the GL fixture header for bitmapsNear, plus the custom event and listener headers.

The test should pin down three things: the presented frame equals the drawn frame exactly, the headless path is the capture copy, and the scene really contains the sprite. It should also confirm that the added teardown lets the following tests, such as the one that checks a texture-less sprite shares the cached white texture, still run on a fresh context.